Many refusals state only half the story. "gamma_schedule length must equal n_steps" shows one number, the CSR checks say "row_ptr not monotone non-decreasing" with a bare index and use internal array names rather than indptr, indices and data, which users actually pass. A length mismatch on a 2-D or 3-D grid prints "nx*ny = 64" instead of the extents. I want each message to give every number involved, such as what was given, what was expected and where, with correct singular or plural nouns. Each refusal should also map to the right Python exception: size mismatch, out-of-domain value, or non-finite value.

Today a DomainViolation carries one text and one value `a`. The length form (count = 2) is the only richer shape. length_mismatch takes a name, a length, the node count n as a double and an axes count from 1 to 3. Its message reads "u0 has 64 values; the grid has n = 65 nodes". On more axes it shows only the label "nx*ny" or "nx*ny*nz" with the product, so the caller never sees which extent is off. Every other refusal is a fixed sentence with a single number attached. That is why the gamma_schedule check cannot name n_steps, and why the CSR checks cannot say "indptr[3] = 7 > indptr[4] = 5".

For the grid case I mean to replace the axes argument with real overloads. One takes n. One takes nx and ny and keeps ny in `d`. One takes nx, ny and nz and keeps nz in `e`, with `c` still holding the axis count. The message can then show "5 x 6 = 30 nodes". The product stays a double, so a product beyond 64 bits still prints as its value. The doc for length_mismatch_text changes its example labels to "n", "n_grid", "n**4" or extents like "6 x 8". Callers that passed an axes count need a look, because that signature is gone.

For everything else I add a third form, count = 3. The text is a pattern with placeholders "{a}" through "{e}" and "{x|noun|nouns}", filled in at message time by format_shortest and format_counted. I could have built a std::string when the error is made. But every text of the error is a string constant, and the error is cheap to construct and pass around. Keeping the pattern as a constant also lets code recognise a refusal by comparing its text with a named pattern. The conservative operator needs exactly that: it turns the CSR non-finite refusal into its face-overflow refusal. Adding yet another special-purpose form for each message would not scale, and the CSR refusals alone need up to four numbers.

The form also needs to say how it is reported, so I add a Refused field. Sizes maps to GridMismatch, Value to OutOfDomain and NonFinite to NanInf. It defaults to Value, so errors that never set it keep their current meaning. classify_core_error has to learn to read this field when count is 3. refusal_message still has to be written, and anything that renders a DomainViolation must send count = 3 to it. The header comment for DomainViolation should describe the new layout: per-axis node counts in b, d and e for the length form, and the pattern plus `refused` for the third form.

Edge cases matter in the formatting. Infinities and NaN should print as "-inf" and "NaN", since kCsrNonFinite puts the bad value in `b`. A count of 1 must read "1 entry", not "1 entries". A placeholder may repeat, as "{d}" does twice in kCsrEntryCounts, so filling must handle it. Large indices go through doubles, so they stay exact only up to 2^53, which is acceptable for display. Values not named in the pattern are simply ignored.

Tests should cover several things. The gamma_schedule and u0 refusals should produce the exact filled-in sentences, with singular and plural counts. Each CSR refusal should print its numbers under the SciPy array names. A 2-D length mismatch should read "5 x 6 = 30". Each Refused value should reach its Python exception class. Finally, a non-finite entry from overflowing faces should still be reported through the face-overflow text.